Only generate and preview run through the command boundary that turns any exception into a clean failure message. Watch has its own narrower handling, so an exception that is not a standard one can still abort it. Check is probably handled separately too. Each watch run also sets up the builder on its own, so it does not report schedule problems the way generate does and does not create a missing output directory. Every command should fail the same way, with one message and a failed status. A watch run should behave like a generate run, and the check should be testable.

Today RunCommand covers the commands that run once through HTMLBuilder. FillBuilder reads the --pre and --post includes and applies the settings to a builder. ReportRun works from a RunSummary and the builder, and ScheduleHasNoItem reads the schedule again silently to find out whether it gave no item at all. Watch's RunOnce does its own builder setup: it calls FillBuilder, runs GenerateHTML and counts problems through ConsoleMessages. It never creates the output directory and never reports schedule problems beyond that count. RunWatch catches only std::exception and prints "tidemark: " plus what(), so something like throw 42 during setup escapes it. The cause is that the steps of a run are buried inside each command instead of being shared.

I want to split a run into steps that generate and watch both use. SettingsOfRequest returns the settings with the includes read in, or nullopt after printing a message. MakeOutputDirectory creates only the last directory, not its parents. GenerateOnce returns a RunOutcome. ReportRunProblems prints what the user should know beyond the pages and returns kScheduleProblems or kCompleted. ReportRun then just adds the page count and file paths. I could instead add a catch(...) to RunWatch, but that copies the boundary instead of sharing it. So RunWatch loses its try block, and RunCommand becomes the one place every command goes through. RunOnce keeps its own per-run catch so that one failed run does not stop watching, and it calls ReportRunProblems only when the run completed. Its problem count now comes from run.problems.

RunCommand gains an optional ScheduleChecker so a test can throw from inside the check. An empty checker probably means the real one is used. Commands.cpp has to include CheckCommand.h and Watch.h, and the entry point probably needs a look so that check and watch are routed through RunCommand. The test should cover every kind of exception thrown from the check. Each must give kFailed with nothing on standard output. A library error should come out as the check's own "schedule.csv: cannot be read: error 6: Overflow" report, and every other exception as the boundary's usual message.